The plain capture thread returns a hand-rolled pair of an optional finished take and an error string. Every caller has to check both halves. It should report its result the way the rest of the recorder does, as a single success-or-error value, so callers cannot misread an outcome.

Today run_capture answers a CaptureOutcome: an optional RecDone plus an error string. The refuse lambda, the fault path when no frames were captured (total == 0), and the normal ending each build one by hand. rec_stop then tests outcome->done and reads outcome->error separately. rec_stop already speaks cc::Result<RecDone>, and nearby code such as read_publish_req, load_models and run_windows is moving the same way, off out-parameters and side structs. So I am dropping CaptureOutcome and returning cc::Result<RecDone>: refuse and the empty-fault case become cc::fail, and the success case returns done directly.

Other things have to change with it. The header declaration and the Oneshot inside Active change type. rec_start's thread has to send a Result. rec_stop has to check ok() and use error(). A fault that happens after frames were captured must still produce a take, with the error emitted only as an event. A test should pin down refusal keys, the empty-fault key passing through empty_take_error, and a partial take surviving a late fault.